The two out-of-sight paths for other shops, the guard turn (`guardShop`) and the quiet collection run (`collectShop`), each build the same scaffolding by hand. Each creates relayed controls labelled with the shop's nick, flow state, both order lists, a keeper restored from the store, and then a hidden browser, page source and flow wired to that browser's page loads. The copies can already drift apart, and any fix to one has to be repeated in the other. I want one shared setup used by both paths, with each path behaving exactly as it does now.

Today `guardShop` and `collectShop` both build the same things. There is a `RelayedControls` with the "店铺“nick”" prefix and a `FlowState` filled with the seller id and nick. There are two `OrderRowTable`s and an `OrderKeeper` over all of them plus `writer_`, followed by `restoreSeller`. Then comes a `HiddenBrowser` on the shop's profile, `networkPages` on its cookie jar, a `FlowContext` with the keeper set as recorder, a `PageFlow`, and a connection from `pageLoaded` to `flow.onPageLoaded`. The only real difference is timing. The guard path looks at what is due first and returns before any browser exists when nothing is due, so it never starts a renderer for nothing. The collect path snapshots `underLastDay` right after the restore.

That timing tells me the setup has to be split in two. One part is the shop's state, which restores from the store and holds the lists and the keeper. The other is the page, meaning the browser, page source and flow, and it is built only when needed. A single object would force the guard path to create a browser every time, which undoes the "no page, no renderer" point. So I'll use two small structs in the anonymous namespace. The page struct takes the shop struct by reference, and the guard path keeps its early return between the two.

These objects hold references to one another, so member order is the correctness question. In the shop struct the keeper is built over state, controls and both tables, so it must be declared after all of them. In the page struct the flow uses the browser and `*pages`, so both must come first. Destruction runs in reverse: flow, then pages, then browser. That matches the old local order. Declaring the page after the shop in each caller keeps the page torn down before the state it points at. Neither struct may be copied or moved, since references into them would dangle. One subtle shift is that the keeper is now constructed before `sellerId` and `sellerNick` are written, because the constructor body runs after the member initialisers. I need to check that `OrderKeeper`'s constructor does not read those fields. `restoreSeller` still runs after they are set, so that part keeps its old order.

The load connection moves from using `this` (the `QuietRuns`) as context to using the browser itself, with the lambda capturing the page struct. That ties the connection to the browser's lifetime, which is the right owner once the flow lives in the struct. Since the browser is destroyed with the page anyway, nothing should change in practice. I'll also build `FlowContext` in one brace initialiser that names `marketNow` and `&keeper`, instead of assigning `recorder` afterwards. I still need to confirm that `marketNow` is the clock the flow was already using by default, so behaviour stays the same.

The callers then take local references (`controls`, `state`, `flow`, the tables) into the structs so their bodies stay readable. Where the keeper is used directly, as in `lastDayAnnounced`, I'll go through `world.keeper`. The relaying toggles, `collectBothLists`, and barrier handling all stay as they are.

Tests should pin down the following. A guard turn with nothing due still returns without creating a page. A collection still relays messages under the shop's name. It still reports the same entering-last-day orders against the pre-run snapshot, and it records the announcement before returning so a restart does not repeat it. Page loads still advance the flow on both paths.